The fill and gradient commands in tessel-cli each end with an identical, hand-copied block. It parses `--layer`, opens the document, sets up a brush engine for the tool on the current layer, runs the tool and saves. The only differences are the tool number, the failure message and the final call. If the layer parsing or engine setup changes, both copies have to be edited by hand, and they can drift apart. I want that shared tail to exist once. Both commands must behave exactly as they do today: the same options, the same errors and the same output.

Today both runFill and runGradient finish their option handling in the same way. If `--layer` is present, they check it with parseInt against 0–99 and reject it with the usage error "--layer is 0-99", otherwise storing it in an optional. Then they call paintDocument with a lambda. That lambda builds a BrushEngine and fails with a tool-specific message if init(0) fails. It creates DrawSettings with toolNo set to kToolFill or kToolGradient, calls refreshContext on the current layer's image and mask mode with the tools settings, invokes fillAt or drawGradient, and returns 0. Apart from the tool constant, the message and that last call, the two blocks are identical. That is the whole problem: the duplication is the maintenance risk.

I'll pull the tail into a helper template next to paintDocument. It takes argv, the Options, the tool number, the ToolSettings, the failure message, and a callable that receives the Document and the prepared BrushEngine. Making it a template on the callable matches how paintDocument already takes its Paint functor, and it avoids a std::function. I'm deliberately not folding fillAt and drawGradient behind a shared interface or passing a function pointer. Their request types differ, so a small lambda capturing req is the simplest seam. The callable returns nothing, and the helper's paintDocument callback always returns 0 after it. That preserves the current behaviour where fillAt having nothing to do is not a failure, and drawGradient's result was ignored anyway. I'll keep the comment about the fill at the call site.

The helper needs its own scratch int for parseInt, because the callers' local `n` isn't visible inside it. The callers still use `n` for their earlier options, so nothing there changes. The `--layer` check must stay exactly as it is: same bounds, same message, and still run before paintDocument. That way a bad layer is a usage error before any file I/O happens. The engine must still be initialised and refreshed inside the paintDocument callback, so that currentLayer() reflects the layer paintDocument selected. Moving it outside would refresh the context against the wrong layer.

Nothing else in these functions should need to change. Other commands that parse `--layer` on their own may be worth a look later, but this helper is scoped to tools that need a fresh engine. I'll name it for exactly that purpose rather than widen it now.

Tests should pin down that fill and gradient produce the same output files as before on a fixture document, both with and without `--layer`. They should also check that `--layer 100` and a non-numeric value still exit with the "--layer is 0-99" usage error, and that a fill with nothing to change still exits 0 and saves.